The text-rainfall view mixes its rendering state (line width in characters, current row, row pitch, last printed line) and the thumbnail drawing into the window class itself. This makes the view hard to test or benchmark apart from the form. The wanted outcome is a rainfall window whose line rendering and thumbnail are usable as separate pieces, with the tests and benchmarks still covering them.

Today the benchmark asks the window directly for its line width through rain->lineCells() and drives the thumbnail through rain->plotThumbnail(p). That only works while the window owns both the rendering state and the thumbnail. The rainfall drawing is moving into a TextRainfall object reached through rain(), and the thumbnail is moving into a renderer that draws onto a target picture. So the window stops knowing where its thumbnail goes. The callers have to follow that move.

In the benchmark I read the line width from rain->rain().lineCells(). For the thumbnail I fetch the renderer and its target once from the view registry, using viewThumbnail(viewRow(1)) and thumbnailTarget(1), and time thumb->plotThumbnail(p, target). Fetching them outside the lambda keeps registry lookups out of the per-packet timing. Going through the registry, not casting the window, matches how the dispatch benchmark now overrides views through overrideView with a window and a thumbnail renderer. The rainfall tests switch to rain().currentRow() and TextRainfall::kRowPitch. They should still pin down the row advance and wrap, including that empty ASCII lines keep their row. The thumbnail row wrap still needs a look in a test.